The oscilloscope session hands out writable references to each of its parts: the time view, the entry, the cursors, the beams, the references, the readings and the picture. So the window, the command line and the tests can change a part directly and skip the session. That is a problem when a change touches more than one part, for example when a reference or a legend change should reach the picture and the readings, or when undo and the modified flag should record it. Callers should only be able to read the parts and should make every change through the session, so that no path goes around it.

Today TOscSession has both a const and a non-const accessor for every part. The header comment admits that only changes affecting more than one part go through the session. Everything else is up to the caller's discipline. In these picture tests, s.Picture().SetScheme, s.References().SetReference, s.Picture().SetLegend and s.Picture().SetBeamColors write straight into the part. They still work only because the parts happen to notify their neighbours. I want the session to be the one place where writes happen, so that the rule holds by construction.

My plan is to delete the non-const accessors and keep only the const ones for reading. For each mutating operation a caller needs, I add a thin forwarding verb on the session. For the time view these are SetGraphWidth, ScrollTo and Wheel. For the entry they are ClickEntry and CommitEntry. For the cursors they are MousePress and MouseRelease, and the beams, references and picture get verbs the same way. The undo and sweep tests will call names like SelectBeams, EditBeam, SetSweep and ToOneGroup, and the picture, reference and legend setters follow the same pattern. I prefer plain forwarders to merging the parts back into the session, because the parts keep owning their state. I also prefer them to a friend or a token scheme, which would be harder to read at every call site. Once the non-const accessors are gone, every call site that mutated through a part stops compiling: these tests, the undo and sweep tests, and probably the window and the command line too. The compiler will point me to each one.

The tests need no new assertions. They should keep their meaning after being rewritten against the session verbs. Changing the scheme must still set osc.Modified. The reference must still be drawn behind each beam. Turning beam colours and the legend on must still reach the layout options, the tables and the reference legend entry. Turning the legend off must still clear that entry.